Every tool-side file keeps its own list of bare integer string ids such as 741 and 742. These lists are easy to get wrong or let drift: the "no head unit" id, for example, is defined twice in two files. The wanted outcome is that user-visible tool text is looked up through one typed, named set of ids, so a wrong or stale number cannot slip in unnoticed.

Right now the devices command defines four local integer constants: kMsgNoUnit, kTextHeader, kTextMayOpen and kTextNoAccess. Its Text(int) helper passes them to LoadString(StringTable::Tool, id). The backup code, the message-box helpers, the image naming and the sysfs listing each do the same thing with their own numbers, and 741 appears in two places. I am moving all of them onto a shared ToolText enumeration, which LoadString takes directly. With that, the table argument disappears and the compiler rejects a stray int. Where a raw number is still needed, such as Message::string_id or the IsLinkFailureMessage check, I convert it explicitly with TextNumber. I could keep ints and just centralise the constants, but that would not stop callers passing an arbitrary number.

In this file, Text now takes a ToolText, and the error, header and per-unit access column use kNoUnit, kDeviceHeader, kMayOpen and kAccessDenied. The rest of the logic stays the same: the empty-list failure exit, the tab-separated row, and the simulate branch. A test should confirm that the devices output still prints the same header, no-unit message and may-open/access-denied texts as before. That means checking that each enum value maps to the number it replaces: 741, 742, 743 and 744.